The message bar can only be given an item's text and colours. Nothing can say how wide an item is, so the database name cannot be sized to its own text. Nothing can set the text the bar falls back to when no menu entry or command is speaking either. Both are wanted so the bar matches the intended look.

Today the UI interface exposes setMessageItem for text and a colour string, plus setHelpTopic and showMessage. There is no way for the application to state an item's pixel width or the bar's idle text. I add two virtuals beside setMessageItem: setMessageItemWidth(item, pixels) and setDefaultMessage(text). I give them empty default bodies instead of making them pure. That way any backend that has no use for widths or a fallback text still compiles untouched. Other implementers probably exist and still need a look to decide whether they should honour these.

The scripted test UI overrides both. It stores widths in a zero-initialised array of four ints, matching the existing four-slot item arrays. It keeps the default message in a string, with getters for tests. A test should check that the width set for the database-name item and the default message both read back exactly. It should also check that untouched widths stay zero.